The transfer-window test harness has two helpers for data-driven rows that are easy to confuse. A free function gives only a "server" column, while a static member of the same name also gives a "connections" column. Several other things are also awkward today:

- Every harness starts a real FTP server, even for a test that only cancels the sign-in.
- Settings cannot name a different port.
- Each test writes the connection count into the ini by hand.
- Each test selects projects and presses Upload step by step.

I want one clear way to pick server rows, with or without connection counts. I also want short, reliable ways to cover these cases, so the session and upload tests stay readable.

At present the header declares `addServerRows()` twice. One is a free function that adds a "server" column with a pyftpdlib row and a vsftpd row. The other is a static member of `WindowHarness` that adds both "server" and "connections". Which one a test gets depends on whether it writes the class prefix, and the upload test does write it. `Server` has only Py, Vs and VsTls, so every harness starts one of those. `writeSettings` takes only an extra block of text. The upload test therefore builds "[Transfer]\r\nConnections=%1\r\n" itself.

I'll merge the two row helpers into one static `WindowHarness::addServerRows(bool connections = true)`. The "connections" column (1 and 4) appears only when asked for, so session tests can ask for servers alone. I prefer this to keeping two names with different columns, because the class prefix is the only thing that tells them apart, and that is exactly the trap.

I'll add a `None` server kind for a cancelled sign-in, where a live server is pointless. `writeSettings` gets an optional port so the ini can name a different port. That is probably for the retry prompt, which the session test now checks against a plain `QTcpServer` or an unused port. `setConnections` replaces the hand-written ini block. `send` selects local rows and presses Upload, as a user does.

A few edge cases need care:
- With `None`, the destructor and `programDir`/`projects` must not touch a server that was never started.
- I still need to check how `setConnections` interacts with a later `writeSettings`. The connection count should not be overwritten, and the port should be kept.
- The `makeProject` comment should be shortened without changing what the function writes.

The free function goes away from the source file along with its declaration. Callers such as the session test switch to `WindowHarness::addServerRows(false)` or similar, which I still need to check.

The tests should pin down three things. First, the row names and that the columns appear only when requested. Second, that a cancelled sign-in with `None` leaves the window disconnected. Third, that the retry prompt against another port shows the expected status, title, message and enabled buttons. On the upload side, after publishing and receiving through `send`, each received copy should be checked against the project's bin folder file by file, with nothing partly written and no temporary left behind.